Every slip kind is printed with the same form design today. The settings hold a single format, so an estimate, a work order and a delivery/invoice slip all come out on one layout. Only the titles can differ between kinds. The bundled defaults should give each kind its own design: 見積書.fmt, 作業指示書.fmt and 納品請求書.fmt. The printer-settings dialog should open on the design of the kind being printed. If the user picks a different design there, it should stay with that kind only. Other kinds must be unaffected, and older settings that name one design should keep working for all kinds.

PrintSettings currently carries one formatPath that every slip kind shares. That is why the existing print-setup test can simply compare run.settings().formatPath against the folder's format file. The titles are already kept per kind, as titles[0][0] and titles[1][0] show. Only the design is global, so a choice made in the setting dialog for one kind silently changes every other kind.

I'll replace the single path with a per-kind collection, formatPaths, read through an accessor formatOf(kind), next to a matching titlesOf(kind). Tests and callers that want one design everywhere can fill() the collection. The old [Def] Fomat key remains the fallback for any kind that names no design of its own. The settings test checks that for kinds 0 to 2, so existing ini files keep their behaviour. The bundled application folder then needs per-kind entries, so that loading its defaults yields a separate design and titles for each kind. printerSetup(kind, …) has to preselect SlpComBox and fill StringGrid1 from that kind's entries. On OK it should write the chosen design back only into that kind's slot. Whether the dialog's combo holds display names without the .fmt suffix needs a look; the test expects "納品請求書" there and the full path in settings.

The existing assertion becomes formatOf(0). The new test loads the bundled defaults and checks all three designs plus the third kind's title. It then drives the modal dialog through a polling QTimer for kind 2. It verifies that the dialog showed 納品請求書 as both design and first title. It picks 見積書 and confirms, then checks that kind 2 now points at 見積書.fmt while kind 1 still points at 作業指示書.fmt. Other test files that assigned formatPath directly move to formatPaths.fill(…).